The teachers' register window works as if there were only one class. A teacher cannot pick which class she is looking at, create another class, rename one, or move her classes on to a new school year. The window title does not say which class is shown. Management logins have no view of the school's classes and who each is granted to. What is wanted is a way to choose the class above the period, menu actions to add a class, rename it and start a new school year, a title that names the class shown, and a school page for management.

Today FinestraRegistro builds a column with the period chooser on top and the tabbed pages below: the class management, the class overview and the single child. It adds a computers page only when a VistaComputer is created. Its aggiorna asks the archive for a new read, then refreshes each page for the chosen period and shows the register's description or a read error in the status line. The title is fixed to "Registro di Tesselo". Nothing in the window knows which class is shown, so a register holding several classes cannot be browsed by class.

The archive now has a chosen class (classeScelta) and a list of classes, and Richieste has gained dialogs for a class's data, for the new year and for picking a class. I will put a class chooser, SceltaClasse, above the period chooser in the same column. It is built from the archive like the other views, and its cambiata signal goes to aggiorna, the same as SceltaPeriodo::cambiato. I considered putting the class choice inside GestioneClasse. But every page depends on the class, just as every page depends on the period, so it belongs at the top next to the period. The header comment has to say so.

In aggiorna, the class chooser must refresh right after nuovaLettura and before the pages. That way the archive's chosen class is settled before gestione, vistaClasse and vistaBambino read it. Then I set the title from classeScelta, using Registro::NomeConAnno to write "%1 — Registro di Tesselo". When no class is chosen, the title falls back to the plain "Registro di Tesselo", which is the case for an empty register. The constructor's own setWindowTitle stays as it is until the first aggiorna runs.

The register menu gets three actions that call straight into the chooser's slots: new class, rename, and new school year. They sit in their own group between the merge action and Aggiorna. The chooser owns the dialogs and emits cambiata, which keeps the window thin. I give the new-year action an object name so tests can find it. For management logins, where a.dirigenza() is true, I add a VistaScuola tab. Its cambiata signal also runs aggiorna, because a grant or class edit there may change which classes the chooser lists. vistaScuola has to start as null for everyone else, since aggiorna checks it the way it checks vistaComputer. Accessors classi() and scuola() go in the header for tests. GestioneClasse separately gains a "move to another class" button, enabled only when there is more than one class.

Edge cases. If a class is renamed or a new year rewrites names, aggiorna must pick up the new name in the title. If the chosen class disappears, the chooser's own aggiorna has to settle on another class, or on none. Pressing Aggiorna with no classes must still leave a sensible title.

Tests should pin down several things. The title names the chosen class with its year, and it changes when the chooser changes. The three menu actions exist and call the replaced Richieste dialogs. The school tab appears only under a management login and is absent otherwise. Moving to the new year through the object-named action refreshes both the chooser and the title.